Extraction currently gives some entries two names: the ANSI name, and a UTF-8 spelling used when the ANSI code page cannot spell the stored name. This second spelling decides where the folder and file are made. It can also skip an entry as a bad name, or as a clash with an earlier entry. The command-line tool's up-to-date check and the component's Utf8Filename/Utf8Pathname follow the same split.

I want each entry to have one name, its ANSI name, used the same way everywhere. No entry should be skipped only because of how its UTF-8 spelling turned out.

Today HandleEntry asks UnicodeSpelling for a UTF-8 folder and file name whenever the header marks the name as NameLossy and carries a Utf8Name. When that spelling breaks the placement rules, the entry is skipped with srBadName, even though the ANSI path passed the same rules a few lines earlier. The UTF-8 folder then becomes the key for FKnownFolder inside ProvideFolder, which makes folders through CreateFolder(path, unicodeFolder). The TOutputFile carries both spellings. After MayWrite, ClashesWithAnEarlierEntry records every written name in FWritten by its upper-case ANSI spelling. It skips a later entry with srNameClash when the platform spellings differ and either one was UTF-8.

The cause of the trouble is having two names per entry. Every step that places a file has to agree on which spelling counts, and that spreads further:
- The clash map exists only because two UTF-8 names can collapse to one ANSI name.
- The root-directory trimming in UnicodeSpelling has to count backslashes in ANSI RootDir text against UTF-8 components.
- The tool's EntryFile and FileStamp need their own branch.

I could patch each of these spots one by one. Dropping the second spelling removes the whole class of disagreement, so I take that route. The header record loses Utf8Name and NameLossy. The reader that fills them probably needs adjusting, which I still have to look at.

In this file, ProvideFolder goes back to a single path. It compares that path against FKnownFolder, calls platform::ForceDirectories when the directory is missing, and remembers the path. It still returns true only when it reused the known folder without a look, so the retry after CreateOutput fails keeps working: clear FKnownFolder, provide the folder again, try once more. UnicodeSpelling, ClashesWithAnEarlierEntry and the FWritten map go away. TOutputFile is built from one name, both in HandleEntry and where MayWrite takes a name chosen by OnPromptForOverwrite. That needs the single-argument constructor in TOutputFile's definition. Whether IsUtf8 and PlatformName still have users, and whether srNameClash is still reported anywhere, needs a check.

Outside this file, the tool's EntryFile returns a plain string built from EntryFolder and FileName. FileStamp opens it with FileOpen, and the unicode_names include goes. TUnZip::Utf8Filename and Utf8Pathname simply return Filename and Pathname, so callers keep compiling but see the ANSI names.

One edge case needs stating plainly. Two entries whose names differ only in characters the code page cannot spell now map to the same file. The second one goes through MayWrite's existing-file handling, meaning the overwrite setting or the prompt, instead of being skipped as a clash. The name a program sees in OnStartUnZip for a directory entry is now the ANSI path in every case.

Tests should pin down several things:
- An archive with a name the code page cannot spell extracts under its ANSI name, not skipped as srBadName.
- Two such colliding entries follow the overwrite rules.
- Consecutive entries in one folder create it once.
- A folder deleted between entries is recreated on retry.
- Utf8Filename/Utf8Pathname match Filename/Pathname.
- The tool's up-to-date check finds the file at the ANSI path.